The similarity pass of a scan is slow on large libraries because it uses one core. Each candidate photo's file is decoded and hashed one after another on the scan thread, and then every pair of candidates is compared on that same thread. I want the decoding, hashing and pair comparison spread over the machine's cores, with one per core by default. The requests to the photo application, the display updates and the order of visits must stay as they are. Cancel and pause must still take effect promptly, and the similar pairs found must not change.

Today `analyse` walks the candidates in ascending order on the scan thread. For each one, `hashOf` looks up a stored hash, checks `photoOnline`, exports the image and calls `vozarEZ.visualHash` on the result. The decode and hash happen inline, so the scan thread sits idle on file decoding for every photo that has no stored hash. `similarPairs` then drops the zero hashes and works out the four quarter turns of each remaining hash once. It runs a double loop over all pairs, keeping the least popcount over the turns and recording pairs at or under `kSimilarDistance`. That loop is quadratic and also runs on one thread.

I don't want the whole loop handed to worker threads. The scan thread has to keep making every photo-application request and every display change, and it has to keep its poll point per visit. So I plan to decode ahead instead. Before the loop, I build the list of files the visits are expected to need: the candidate's path when it is hashable and the path is a string, otherwise empty. A prefetcher works through that list on a pool of `m_threads`, and it only starts new work while the delegate reports neither cancelled nor paused. The scan thread still asks for the hash at each visit, in order, and gets a result that is probably already computed. The comparison goes to a pair detector that splits the work across the same thread count and returns pairs by candidate position. I map those back through `candidates` so the output order stays first, then second ascending.

The prefetcher must be told about every visit that never asks for a hash, or it would keep holding or waiting on work for those visits. That means `hashOf` calls `skip(visit)` on each early return: when the photo is not hashable, when a non-zero hash is stored, and when there is no URL. I fold the `photoOnline` check into the export expression so that an offline photo also ends at the single no-URL skip. The exported URL may differ from the path prefetched from `image.path()`, so I still need to check how the prefetcher handles a mismatch. It should probably hash the URL itself in that case rather than return the prefetched result. Saving the hash and removing our own temporary export stay on the scan thread.

`similarPairs` now passes all candidate hashes, zeros included, so index positions line up with `candidates`. The header promises pairs whose hashes are both non-zero. The detector must therefore skip zeros, and I need to verify that it does. The distance it reports must be the least bit difference over the four turns of the second hash, as before.

The constructor and `similarPairs` gain a thread count that defaults to 0, meaning one per core, so existing callers keep compiling. `VozarEZ` has to be safe on several threads at once, with decoding that shares nothing and only FFTW planning behind its mutex. The runner needs the same treatment, and its header comment should say that detection polls per row, not per pair.

Tests should pin these down. `similarPairs` must give identical pairs in identical order for one thread and for many, across inputs with zero hashes, rotated hashes at distance 0, and distances just under, at and over `kSimilarDistance`. Analysis must give the same hashes as a serial run when stored hashes, unhashable photos and offline photos are mixed in. A cancel during analysis must still return false, with nothing left running after the stage ends.